When a new navigation is accepted while another load is still under way, the web view drops the old load silently. The delegate never learns that the load ended. Wanted: the replaced load reports did-fail with a Cancelled error (-999, "cancelled") naming its URL, as browsers do. A stopLoading call still ends a load silently.

Today `navigate` calls `abandonLoad()` before it starts a new load, and also before a same-document move. That just resets `load_`, so a page whose load is replaced gets a should-start but never a finish or a fail. Delegates that track pending loads are left waiting. I want a separate `interruptLoad()` for the navigate paths. If no load is under way it does nothing. Otherwise it takes the URL from `load_->navigation.entry.request`, reports through `failLoad` with `URLError::Code::Cancelled`, and then calls `abandonLoad()`. I keep `abandonLoad` itself silent because stopLoading should still end quietly. I still call `abandonLoad` after the report so that a navigation the delegate starts from inside the report gives way to the one that interrupted. Since `navigate` only reaches this point after should-start has accepted the request, a refused navigation leaves the running load untouched.

Other code needs updating. The header comment should describe the new behaviour. The screen controller's did-fail handler has to ignore Cancelled, otherwise it would give up a pending layer that is only being re-navigated. The tests should pin down the order of events: the new should-start, then "fail -999" with the old URL, then context, start and finish. They should also check the error's code and description. Finally, a refused navigation, and a navigation made when nothing is loading, should produce no failures.